Today the JSON writer can only emit a number that is an unsigned 64-bit integer, a signed 64-bit integer or a double. An exact decimal, such as an order quantity with 28 significant digits, has to go through a double and loses precision, or go out as a quoted string, which some venues reject. I want a way to put a decimal's exact plain text into a message as a bare JSON number, written digit for digit. Text that is not a valid JSON number must never produce malformed output.

Value holds a variant of null, bool, u64, i64, double, string, array and object. The writer formats doubles through write_f64, so the value 12345.678901234567890123 cannot survive a round trip. I will add a NumberToken alternative that holds the text and is written verbatim. Because it is written raw, the constructor has to validate it. I will use a factory, Value::number_token, and keep the NumberToken constructor private. The factory accepts text only if it starts with '-' or a digit, ends with a digit, and the existing parse returns a number for it. Any other text falls back to a plain string Value, so a quote or brace is escaped and cannot leak into the output. Reusing parse means the JSON number grammar does not have to be duplicated. The cheap check on the first and last characters rejects leading or trailing white space before parse runs, since parse probably tolerates white space.

A token should look like a number to code that reads values. So is_number includes it, and as_f64 converts it with from_chars. The parse step has already validated the text, so the conversion is expected to succeed. as_i64 and as_u64 stay empty for a token, because is_integer does not cover it. describe reports a token the way it reports a double. Codec<NumberText>::take copies the exact text, so decimals built from a token keep every digit. Every switch on Kind needs the new case, which probably includes places outside this file. The reader never produces a token.

Tests should cover: long fractions, trailing zeros, integers wider than 64 bits and exponents written as given; the empty string, a leading dot, a leading plus, white space, two numbers, a leading zero, a comma and an embedded quote falling back to quoted strings; and reading a written token back as the same double.